Invoice, Project and Session records give no sign when one of their stored fields changes. Anything that needs to know a record was edited, such as saving, refreshing a view or offering undo, has to compare copies or guess. Every change to a stored field should be noticeable, and it should be clear which kind of record it came from. That covers plain setters, the day-normalised dates, and the money mirrors and grand total that the invoice's amount setters update as a side effect. Getters, values and archiving must behave as they do now.

Today each of the three record classes holds its own RecordContextPtr ctx_ and a set of bare members: OptString texts, OptDate dates, and in Invoice the float and double amounts. The setters are one-line assignments into those members, and the out-of-line ones add normalisation through ctx_->days(), money-text mirroring, or recomputing the totals. Nothing along the way sees a write, so a change leaves no trace outside the object. That is the whole problem.

I could add a notify call to the end of every setter, but that spreads bookkeeping over dozens of lines in three classes and is easy to forget the next time someone adds a field. It would also miss the writes that skip the public setters, such as grandTotal_ inside setGrandTotal, which has no public setter at all. Instead I want a small TrackedRecord base, templated on a RecordClass tag so each record kind is identified, and a Tracked<T> wrapper for the members. The base takes over the context: Invoice's constructor will pass ctx into it instead of keeping its own ctx_, and code like ctx_->days().normalise(d) must still compile against it, so the base has to expose ctx_ to subclasses. Every write then goes through one protected assign(field, value), which is the only place where the bookkeeping can live.

The text and date getters return const references today, so Tracked::get() must hand back a const reference to the stored value, not a copy. grandTotal() keeps its static_cast to float from the double. The defaults need care. materialsTotal_, invoiceDeposit_ and totalDue_ start at 0.0f, and invoiceRate_ and grandTotal_ at 0.0. Tracked<float> and Tracked<double> have to value-initialise to zero, or a fresh invoice would read garbage.

The derived chains are the main edge case. setTotalDue assigns totalDue_, sets the mirror through setStotalDue, then calls setGrandTotal, which reads totalDue_, materialsTotal_ and invoiceDeposit_ through get(), assigns grandTotal_ and sets SgrandTotal. setInvoiceRate assigns the rate, runs computeTotalDue (which now reads totalTime_.get() and invoiceRate_.get()), and only then sets the rate's mirror. One user edit therefore produces several tracked writes. That is correct, but the order and the single-precision arithmetic must not change: the float sum and the subtraction in setGrandTotal stay exactly as they are. In Session, the button cells behind startClock and textNotes are never archived and stay untracked.

Some other places still need a look. Invoice::create probably fills fields through the setters, and decoding likely does too. Whether those initial writes should count as changes depends on what the base does with them. fieldTable() may refer to members directly rather than to the accessors, and in that case it has to be updated for the wrapped types. The same conversion applies to Project and Session, along with their .cpp setters such as the normalised date setters.

Tests should check that every public setter, on each record kind, results in a change tied to the right record class. On an invoice, setting totalDue should touch totalDue, StotalDue, grandTotal and SgrandTotal. Default amounts should read as zero. The existing money texts, the computeTotalDue results for several "h:m:s" inputs, and the archived output should match what they are today.